Writing the report index after a large print-outs run is slow. For every match, the match page counts the games each side won, and that count reads each game's scores more than once. For every indexed report, the index also checks that the report's file still exists, and that check costs a lot over thousands of pages. I want the index written faster, but its content must not change: each side's games won must match a plain count over the stored scores, and a report whose file has been deleted must still be left out of the index.

The match record counts games won by reading every game twice and fetching the match's teams again for each game. The index reader checks each REPORTINDEX row with fs::is_regular_file on the full path. That check walks every folder above the report folder again, and it accounts for about 40% of reading the index of a 12,000-page run. I plan to replace the per-match count with a single ordered read of the match's PERIODS rows, and to open the report folder once and test each file by name against it with fstatat. Both are rewrites of work that already exists, so the main risk is that the output drifts. This test is there to pin the output.

I considered making the match record's own count cheaper. But other code probably relies on that count, and the index only needs two totals plus whether any game had a score row. A local count over the scores from one read is narrower. I also considered building a set of the folder's file names up front. A per-name lookup against the open folder keeps the existing rule, "a regular file, a link followed", without listing a folder that may hold far more files than the index names.

The semantics the test must pin are subtle. A level game counts for neither side. A game numbered above the match's NUMPERIODS is not counted. A game where only one side has a score row goes to that side when its score is higher than the missing side's, which counts as zero. So I write the expected counts as raw SQL: sum each side's score per PERIODNUM between 1 and NUMPERIODS, group by game, and count the games where v > h or h > v. I compare the visitor and home columns of the match page against that. In case the raw query and the new code agree on something wrong, I also assert the literal values 0, 1, 1, 0.

For data, I first set every competition's STATUS to 0. Then I insert periods that cover a won game, a level game, a game past NUMPERIODS, and a game with a single team's row. The run must write 4 reports. I also check the team name columns. A visiting name full of markup characters must read back exactly as written, so moving the count does not disturb how names are written into the page.

For the file check, the test deletes report7_2.html and rewrites the index with ExportOtherIndex, which must return 1. The sorted links must then be exactly index_matches.html and report7_1.html. If the open folder cannot be obtained, the new check falls back to the path-based test. Rows whose path has no file name or lies outside the folder stay excluded as before. The test file needs std::sort available for sorting the links, so its includes still need a look.